Derived channel-value functions can't tell whether an evaluation asks for a different channel than the previous one. That forces them to redo per-channel setup on every call or risk stale state. They need a reliable, readable indication that the channel has changed since they last took one in.

Right now ChanValueFunc::RunEvaluation overwrites mChannel with the requested channel. It does this before checking for data access, so the previous channel is lost. A derived function only ever sees the current Channel() and cannot compare it with anything. I'll keep a protected boolean that starts true, because nothing has been taken in before the first evaluation. RunEvaluation sets it whenever the incoming channel differs from mChannel, right before the assignment, so a call that then fails for lack of data access still records the change. I'm not clearing it in the base. The derived function decides when it has absorbed the new channel and clears it itself. That way a failed evaluation never silently discards the signal. I'll expose a public ChannelChanged() accessor.

The tests should have a test function record the flag and then clear it. They should pin down: same channel leaves it false, a new channel (including -1) sets it, a failed evaluation without data access still sets it and updates Channel(), and the flag survives until the next successful calculation, also through the host's GetValue path.